The DIB writer in the colour-reduction bitmap code throws its own hard-coded English error messages. The rest of the GIF code probably takes its error texts from shared message strings. Exceptions for an unsupported pixel format, bad image dimensions, failed DIB allocation and a missing DIB should use those shared messages. That way the wording is consistent and can be maintained or translated in one place.

Today the `TDIBWriter` constructor, `CreateDIB` and `ScanLine` build their `GIFException` and `EOutOfMemory` objects from inline literals: "Unsupported PixelFormat", "Invalid image dimensions", "Failed to allocate memory for GIF DIB" and "Image has no DIB". These duplicate messages that the GIF types header probably already defines as shared strings (`sInvalidPixelFormat`, `sBadDimension`, `sOutOfMemDIB`, `sNoDIB`). I want to confirm those names exist there with matching meaning, and then include "GIFTypes.h" and refer to them. I don't want to add a separate local table in this file, because that would just move the duplication. The conditions stay exactly as they are: format not pf8bit or pf24bit, width or height ≤ 0, a bad_alloc during allocation, and empty `FPixels`. Only the text changes.

The "Scan line index out of range" message for `EInvalidGraphicOperation` stays a literal. I'm not sure a shared string exists for it, so I'll leave it for now. If these constants turn out to be resource-string identifiers rather than plain strings, the exception constructors need to accept them, so that still needs a check. A test should trigger each error path, such as an unsupported format, zero dimensions, and `ScanLine` before `CreateDIB`, and assert that the exception type is unchanged and its message equals the shared constant.